While an operation runs, the progress window is application-modal and ignores its close box, and the main window ignores its own close too. Alt+F4 or the close button on either window therefore does nothing, which looks like a hang. Closing either window during an operation should instead ask the same question as Stop. No lets the operation go on. Yes stops it, and a main-window close then completes once the operation has ended. The question should read "Do you want to stop the process?".

Today `exec()` in `CThreadControllerDialog` starts the timer and animation and then calls `QDialog::exec()`. That makes the dialog application-modal, so the window system's close request for the main window never gets through. Its `closeEvent` also just ignores the event. To let a main-window close reach `CMainFrame`, the progress window must not be modal. A plain `QDialog::exec()` won't do that, because exec always shows the dialog modally, whatever modality I set first.

So I'm adding an opt-in non-modal path, `withoutModality_`, which the main frame switches on. In that path I set `Qt::NonModal` and reset the result to 0. I run a local `QEventLoop` with `DialogExec`, quit on `QDialog::finished`, and disconnect afterwards. I enter the loop only if the window is actually visible, so a dialog that is already finished doesn't leave me stuck. Callers that don't opt in keep the modal behaviour.

The main window still has to refuse other input while the dialog runs. That probably happens in the runner and still needs a check. The progress window's `closeEvent` keeps ignoring the event but now calls `OnStop()` when visible. That way the close box behaves exactly like Stop: the timer pauses, the question appears only while `runFlag` is 1, and the worker resumes. The main frame's close routes to the same `OnStop()` and closes afterwards if the flag dropped.

The confirmation wording changes, so the existing runner test expectation changes with it. A new test should close the progress window (answer No), then the main window (answer Yes). It should check that no active modal widget exists, that the frame took no input, and that both questions appear. It should also check that the run is logged as aborted and that the frame ends up hidden.